The grid's column text (ColData) and its generated row-class source (RowCode) are not published properties. Today they can only be reached through methods that return fresh lists. Both should appear in the designer and be usable from code. ColData should be settable, RowCode should be read-only, and neither should be written to form files. Separately, a stored RowHeight below 1 should read without error.

The header has GenerateColData and GenerateRowCode, which return a new unique_ptr<TStringList> on every call. A published Strings property, however, hands out a raw TStringList* that the caller does not own. So I am adding ColDataProperty and RowCodeProperty as const accessors. Each regenerates the text on every read and keeps the result in a mutable unique_ptr member, so the pointer stays valid and always reflects the current columns. Caching a list once would go stale as soon as the columns change. In the registration, ColData writes through SetColData, RowCode is ReadOnly, and both are NotStored because Columns already carries the data. The reader should probably reject RowCode in a form file with a "read-only" message.

RowHeight loses its .Range(1, INT32_MAX), since the setter already silently refuses heights below 1. The bad-value test therefore needs a value that is still rejected, 4294967296. New tests should pin down that 0 and -4 leave the height at 15 while 21 is applied. They should also check that ColData's setter and RowCode's fresh reads track each other, and that neither property ever appears in written forms.